The rule that spots a half-written upload file (a ".upload-…" name ending in ".part") is written out twice: once in the file store's cleanup and once in the backup copy. If the two drift apart, backups could copy upload leftovers that cleanup removes, or skip real files. One shared definition is wanted.

Today FileStore::removeUnfinishedUploads checks names inline: a name counts if it starts with ".upload-", is longer than 13 characters, and ends in ".part". The backup code keeps its own file-local copy of the same test in an anonymous namespace, so copyTree can skip those files. Nothing ties the two together, and the name pattern belongs to the store, which is what writes those temporaries. So I am putting one static predicate on FileStore, declared in the header with a comment on the name form. The cleanup loop calls it. The backup code includes the store header, drops its local helper, and calls FileStore::isUnfinishedUpload. A static member is better than a shared free function because callers need no store instance and the rule stays with its owner.

Behaviour must not change, including at the edges. A name of exactly 13 characters, which is ".upload-" plus ".part" with nothing between, is still rejected. A ".part" file without the prefix is still rejected. A test should pin these cases down.